Reading the saved level progress gives only a level number, and 0 stands for three different situations: no progress file, a file too short to read, and a file that fails its checksum. The game therefore cannot tell a new player from one whose saved progress has been damaged. In the damaged case it should be able to notice, and perhaps keep the bad file rather than quietly overwrite it. It also needs to know where the player's progress file lives. Existing callers and tests of the plain read should behave as before.

At present `readLevelProgressFile` returns 0 in three places. The first is when `openForReading` does not report `FileStatus::Ok`. The second is when a single `fread` of the 4 * WORD_COUNT bytes fails, which covers a short file. The third is when the last word does not equal the sum of the other words times CHECK_FACTOR. Otherwise it returns the level rebuilt from the LEVEL_BIT of the first LEVEL_BITS words. Because everything goes through one int32_t, the reason for a 0 is lost.

I'll add an inspecting read that returns a three-way result (absent, valid, damaged) and hands the level back through a reference. The reference is set to 0 on entry and is given the decoded value only after the check passes, so a caller never sees a partial level from a bad file. I'm not giving the plain read a negative return for "damaged". Its callers treat the result as a level, and a negative level could leak into them. Instead `readLevelProgressFile` becomes a thin wrapper that ignores the result and returns the level, so its behaviour stays exactly as it is. I'm also pulling the `userFilePath(filePlaces, PROGRESS_FILE)` expression into one path function. The read, the write, and probably the code that sets a damaged file aside can then share it.

One edge case is that every failure of `openForReading` counts as absent. The header comment says "nothing regular under its name", and I still need to check what `openForReading` reports for an unreadable file. Tests should pin down the following:
- a missing path gives absent with level 0;
- a good file gives valid with its level;
- a truncated file and a file with a bad check word each give damaged with level 0, even when the level variable started nonzero;
- a file longer than 128 bytes still counts as valid.